Flow objects in the model currently build their own object-code records, so the model layer depends on code-generation details such as link resolution and the address generator. Record building should belong to the code-generation layer alone, with model objects only holding their code words. The generated program image must stay byte-for-byte the same.

Right now each flow object has a member, `object.ObjectCode(addresses)`, that returns its 8-byte record with link bytes filled in from the `QEVAAddrGenerator` table. `TNKProgramManager::BuildImage` and this transfer test both call it. That ties the model to codegen. I am moving the logic into `codegen/ObjectCode.h` as a free function taking `const IFLOWOBJECT&` and the address table, next to `ResolveLink`. The per-kind rules move over too: start, end, sensor, and the default case that fills only byte 1 for other symbol kinds. The object itself is not modified. Along with this, `QEVAAddrGenerator` and the name tables move to model, and `SensorOpcodeForTypeIndex` moves in with the name-table helpers.

Because the member is going away, this test has to include `codegen/ObjectCode.h` and call the free function on `*object` to get the start record. The test still pins the same things. The start object has a nonzero `codeA`. Image bytes 4 and 7 must match the start record's instruction bytes 0 and 3. That shows the moved start rule, byte 3 being the resolved next link, still ends up in the transferred image.